The master-list pages for customers and vehicles keep their key figures ("kpi") as a raw JSON object. Every caller has to know the service's member names ("total", "vehicle", "receivable_total", "due") and pick them out by string. Typos go unnoticed, and a page cannot simply be compared in tests. The figures should be read once into named whole numbers, with 0 for anything missing or not numeric. Customer-type rows should also be comparable for equality.

Today `HalamanMasterRuvo<T>` stores `kpi` as a `Json`, defaulting to an empty object. It offers `angkaKpi(const char*)`, which forwards to a free `angkaKpi` that returns 0 unless the object holds a number under that key. The reader copies "kpi" only when `baca::objek` finds one. So the names of the figures live at every call site, and a page compares as an opaque JSON blob. Only two shapes ever come back: customers carry all four figures and vehicles carry "total" and "due". A small struct with named members fits better than keeping a general lookup. I add `KpiMaster` with `total`, `kendaraan`, `piutang` and `jatuhTempo`, a defaulted `operator==`, and a reader that takes a pointer. A null pointer or a non-object yields all zeros. Each member still goes through `angkaKpi`, so absent, null or non-number values give 0, and a real number is cut to its whole part.

The page template leaves this header and moves to `data/halaman_master.h`, which this header includes. The `HalamanPelanggan` and `HalamanKendaraan` aliases stay here. The page reader probably has to fail on a "kpi" of the wrong kind, and it needs checking that `angkaKpi` is still declared where `KpiMaster::dariJson` uses it. `TipePelangganMaster` gains a defaulted `operator==` so tests can compare rows directly. Tests should cover a missing kpi, a null kpi, a partial vehicle kpi, non-numeric members, reals, and a kpi of the wrong kind failing the page read.